Today the glue's body setters, setLinearVelocity and applyForce, take any finite value. A huge one such as -3e38 m/s passes, then overflows inside the solver step and can leave bodies stuck. Setters should keep each component within the same bound that body creation applies, printing one line when they clamp.

Right now setLinearVelocity and applyForce go through acceptsFinite. That check only rejects values that are not finite. A value like (0, -3e38, 5) is finite, so it reaches the body unchanged, and the solver overflows on it within the step. Body creation already holds rates within MAX_BODY_RATE, so the setters are the gap. I'll wrap acceptsFinite in a check that clamps each component to ±MAX_BODY_RATE and prints one line. Rejecting the call outright would be harsher than what creation does, and clamping matches it. Non-finite values are still refused as before.

The force case is subtle. applyForce clamps its argument as an acceleration, so the stored m_force.x should equal MAX_BODY_RATE times the mass. The test pins this exact value. It also checks that the velocity's in-range components (the 5) survive untouched and that exactly one line is printed per call.